Opening a port on /dev/ptmx currently succeeds, so a run then waits for a prompt that never comes. Opening a file like /dev/random fails with an unclear error kind. Both should fail at once as "not a terminal", keeping the errno the system reported.

Today SerialPort::Open opens the path, takes a flock and then issues TIOCEXCL and saves the line settings. Any failure there goes through LinkError::FromErrno. A pty master passes all of that, because it really is a terminal. Yet each open of /dev/ptmx creates a fresh pty with nothing on the far end. So I will check TIOCGPTN right after the open: if it succeeds, the file is a pty master, and I report ENOTTY and close the device. Some drivers (random, input, hidraw) answer terminal requests with EINVAL rather than ENOTTY. I am not sure what kind FromErrno gives EINVAL, probably not NotATerminal. So a small mapping will turn EINVAL into NotATerminal while keeping errno as it came, and pass everything else through FromErrno. I will not widen FromErrno itself, because EINVAL from other calls means something else. IsNoModemLines already treats the two errnos alike.

The tests in PortFactoryTest should pin this down. /dev/ptmx should give NotATerminal with ENOTTY, and /dev/random should give NotATerminal with EINVAL. Both devices are probably present on test machines. Separately, SerialLink::OpenAt reports a failed thread start as FromErrno(EAGAIN). That kind may read like another program holding the port, so I will set it to Other with EAGAIN. It is worth checking how callers present each kind.